When the simulated controller is told to answer in pieces, an answer it gives in the meantime, for example to a resend that arrives while the pieces are still being held back, can go out at once or land between two pieces. The bytes on the line then interleave, which no real serial line does. The pieces of one answer should stay together, with any later answer following the last piece, so that tests exercise realistic timing and not a garbled stream.

Right now `send` with a Split fault schedules each piece through `writeNowOrLater` at `delayMs + i * fault->delayMs`, counted from the current moment. `writeNowOrLater` writes straight to the port when its delay is not positive, and otherwise inserts into `later_` by due time. Nothing records that a split answer is still going out. So a zero-delay answer bypasses the queue and reaches the port ahead of the remaining pieces. An answer with a small delay is sorted in between them. A second split answer computes its own times from now and interleaves piece by piece.

I want to track the moment the last piece goes out in a `splitEndNs_` member and schedule by absolute monotonic time. A split answer starts at the later of now plus its delay and `splitEndNs_`, then steps by the fault's delay. Plain answers go through `writeNowOrLater`, which pushes its due time to `splitEndNs_` whenever `later_` still holds something and the due time is earlier than `splitEndNs_`. The shared `writeAt` writes directly only when the moment has come and nothing is held back; otherwise it takes the usual sorted insert. Because that insert moves back only past entries with a strictly later due time, entries due at the same moment keep their order. I only need to respect `splitEndNs_` while `later_` is non-empty: once the queue drains, every piece has gone out. The header needs the new member and the `writeAt` declaration. A test should send a split answer, then a resend answer before the pieces finish, and check that the received bytes equal the two frames concatenated in order.